The high-score window ignores the window's close button. It is stuck in its loop until Enter or "Back", while the menu and the game now respond to closing. It also redraws and blits the whole table every pass even when nothing moved, which keeps a CPU core busy. It sizes its buffer from the screen rather than the game's own resolution. Records from a damaged save with negative values show as odd times or mistake counts. The wanted outcome: closing leaves the window and then the menu quits. The screen is repainted only when the pointer moves. Any negative record reads as "not finished".

Today highscoreWnd runs an endless for loop. It polls keypressed() and key[KEY_ENTER], reads mouse_x and mouse_y directly, and on every pass calls DrawRecords and blits the buffer to screen at SCREEN_W by SCREEN_H. Nothing in it ever yields. The only exits are Enter or a click that HsClickAt classifies as leave. The menu, the quit dialog and the game loop are moving to the shared display layer: CloseRequested, KeyWaiting, KeyHit, ClearKeys, PointerPosition, DisplayPresent and DisplayWait. This window is now the odd one out. If the player hits the close button while the records are up, nothing happens.

I'll turn the loop into while (!CloseRequested()). That way closing just falls out to the cleanup and returns. The menu loop already checks CloseRequested after its action switch and breaks, so the quit completes there. I don't need to save anything here, because this window changes no state except through ClearState on explicit input. The keyboard calls become KeyWaiting and KeyHit(KEY_ENTER), and clear_keybuf becomes ClearKeys, so this window reads keys the same way the others do.

For drawing I'll follow the pattern the menu uses. I read the pointer once per pass with PointerPosition and use that same pair for the click test and for drawing. DrawRecords takes the position as parameters instead of reading mouse_x and mouse_y itself. The table contents can't change while the window is open, except through ClearState, so I only redraw when the pointer position differs from the last one drawn. That frame goes out through DisplayPresent, and then DisplayWait(DISPLAY_IDLE_MS) gives the CPU back. drawnX and drawnY start at -1, which forces the first frame. ClearState on a key press or on a clear click could in principle change what the records show without the pointer moving. It probably resets the input state rather than the records, but I want to check that. If it does touch SaveData, a stale frame would stay up until the pointer moves. Buffer and blits use GAME_W and GAME_H so the game's logical size is independent of the real screen size.

The sentinel handling gets stricter. HsTimeText currently treats only bestTime == NOT_FINISHED (-1) as unfinished. Any other negative value from a corrupted file prints as a negative time. Since no run takes negative time, I'll treat any bestTime < 0 as never finished, and NOT_FINISHED goes away from this file. HsMistakesText should hide the mistakes column whenever the row has no valid time, not only when mistakes equals the sentinel. So it takes bestTime as well, and returns empty if either value is negative. Otherwise a row could show "not finished" next to a mistake count. Any other callers of HsMistakesText, including tests, need updating for the new signature; I need to check where it is used.

Tests should pin down a few cases. HsTimeText returns HS_NOT_FINISHED for -1 and also for another negative such as INT32_MIN or -5. A time of zero still formats as "0min+0s". HsMistakesText is empty when the time is negative even if mistakes are valid, and empty when mistakes are negative. It gives "Nmis" when both values are valid, including zero mistakes. The window loop itself is harder to test. By hand, I'd check that closing the window from the records screen leaves the game. With the pointer still, CPU use should drop to idle.